The agent mutex name ("Global\Veltrane Scheduler Session %d") is formatted by both the service and the per-session agent, but only the service declares it. The agent therefore keeps its own copy, and the two can drift, so a service could miss an agent that is already running, or the reverse. The name should be defined once, in a place both sides use, and tested there. While the launcher tests are being touched, their fakes should follow the project's naming rules: trailing underscores on data members and the current name of the recording-events test namespace.

Today the service's agent-launch header declares AgentSessionMutexName(std::uint32_t) next to AgentCommandLine. Its comment says the session id is written as a signed number. The launcher test file pins that down: session 0 and 1 format plainly, 2147483647u stays positive, 2147483648u comes out as -2147483648, 0xFFFFFFFFu as -1, and the widest result must stay under 64 units. The test's own comment says "both sides" format the name into a 64-unit buffer, so the agent depends on the exact same string but has no declaration of its own to share.

The name is a contract between two processes, so it belongs in code both of them build against. I am moving the declaration into the shared agent_session header and having the service header include scheduler/shared/agent_session.h. That way existing service code that calls AgentSessionMutexName should still compile without touching each caller, though I need to confirm the function keeps its name and namespace in the new location, or fix the call sites. Another option is to leave the function in the service and have the agent link against service code. I rejected that because it pulls the service's launch machinery into the agent for a single formatting helper.

The name test leaves this file, since this file tests the service's launcher and not the shared name. The same cases should exist beside the shared header: the signed wraparound at 2147483648u and at 0xFFFFFFFFu, and the bound below 64. I still need to check the shared test target and add them there if they are not already present. The command-line quoting test stays here unchanged, because AgentCommandLine remains in the service header.

The rest is naming cleanup that this move exposes. FakeSessions exposes public data members that the tests set and read: mutex_exists, start_succeeds, failure, agent_exits_at_once, probes_until_mutex, started, probes, probes_since_start and exit_waits. The project's convention is a trailing underscore for class data members, so each of these becomes name_. The nested Agent's WaitForExit and the IsAgentInSession and StartAgent overrides have to use the new names. So does every test that reads or sets them, including the concurrency test that sets probes_until_mutex_ to 20 and the hand-off limit test that compares exit_waits_ with kHandOffLimit / kHandOffPoll. The same convention applies to the other fakes, such as RecordingPlatform in the service-turns test, ScriptedHost in the agent loop test and FakeDesktop in the busy probe test. The service-turns test also seems not to need object_owner.h, so I can drop that include, but only if nothing in that file still uses it.

RecordingEvents now lives in the test_support namespace, not testing_support, so the per-launch event test has to say test_support::RecordingEvents. I should look for any other user of the old namespace name, because a leftover one would fail to compile.

None of the behaviour under test changes. Served sessions still start nothing, failed starts still return false, and a launch still returns once the mutex is held. An agent that exits at once can still be started again. The hand-off still gives up at its limit, and two simultaneous launches still start one agent. The tests must keep passing with the same expected counts: three exit waits for the normal hand-off, one when the agent exits at once, and a single start in the concurrent case. That shows the renames left the fakes' logic intact.